The message and input boxes that the language library shows through sMsgBox and sInputBox keep their toolkit's default button captions, whatever language is active. Yes, No, Cancel, Retry and Help should speak the current language code, so that a French user sees "&Oui" and "&Non". The language file should also be able to rename a single button per language under the LexaroDialoge section, for example turning French "Ja" into "&D'accord". Any button it does not name should keep a built-in translation. Without this, the library's own dialogs stand out as untranslated in an otherwise localized application.

Right now SprPrivate::fMsgBox and Spr::sInputBox fill in the request for the message service with the style, the help file, the help number and the help opener. They give no captions at all. So the Qt boxes show whatever the MeldungsFenster and EingabeFenster buttons carry by default, and the active language code never reaches them. I want a helper in the translate layer, Lexaro::SchaltflaechenTexte(code, flag), that returns a map from answer value to caption. Key 0 stands for the Help button. The helper takes the built-in text for the language and lets an entry in the LexaroDialoge section of the file take precedence. The request gets a beschriftungen field. The Qt service then walks that map and finds each button by MeldungsModell::schaltflaechenName, setting its text before exec.

I prefer this to translating inside the dialog classes. The platform layer stays ignorant of language codes and files, and the same map serves both the message box and the input box. A button with no entry in the map keeps its own caption, so partial maps are harmless. The codes here seem to be 1 German, 2 French, 3 Italian, 4 English, with a fifth language that is Spanish going by "&Reintentar". Whether each built-in table is complete still needs a look. The two includes of QAbstractButton in the service file are redundant and can be tidied up.

The data-driven test should pin several things down. The German default is "&Ja". A file override wins for French Yes but not for French No, which falls back to the built-in "&Non". English Cancel, Italian Help and the fifth language's Retry come from the tables. Reading the file should add no rows to "Texte". A second test opens a real sMsgBox in French with style 4. It reads the captions of Command_Ja and Command_Nein through a zero-delay timer, clicks No and expects the answer 7.